The unwritten-data summary sometimes lists a call's buffered audio as held even though the disk is taking it. This happens when writes are merely late, or when the disk is at its reserve. Only audio whose last write actually did not go through should be reported as held, so users are not warned about data that is safe.

Right now `Engine::unwritten()` takes the clock and counts a port's buffered audio as held in two cases: when `diskSpace_` is at `kReserve`, or when `audioWrittenAtMs` is at least `2 * kAudioWritePeriodMs` in the past. Both are guesses based on timing or global state, not on what happened to this port. A slow write run makes the port look overdue. The reserve flag marks every recording port, including one whose writes might still be succeeding. I want the summary to rest on the real outcome of the last write for each port. So I'll have the write path record a per-port `audioWriteFailed` flag and test only that, together with `hasRecording()` and a nonzero `audioFill`. With that, the clock read is no longer needed here.

Elsewhere, the write path has to set the flag when a write is held back at the reserve or when the file fails. It must clear the flag after a successful write and probably also when a recording starts or ends. `audioWrittenAtMs` may then have no users left, which still needs a look. Tests should cover three cases: a late but successful write is not counted, a write held back at the reserve is counted, and a failing file is counted until a write succeeds.